Copying a passage with a reference line for the page it came from is wanted, and so is a way to come back to an earlier search position. Neither is possible today. The left pane does not remember which page the text view is showing. A hit page can be opened only from the selected row of the result list, and it always opens at the first hit. The pane should keep track of the page shown, whether it is a volume page or a hit page. It should open any hit page at a chosen hit. It should also rerun the last search with a chosen contents item as the scope.

`ShowSelectedHit` picks one of the two hit files by `m_bHitFileToggle`, then reads the page id from the selected result row. It renders the page through `m_index.RenderHitPage` and writes it out. It sets `m_nCurHit` to 0, emits `pageRequested` with a fixed "#0000" fragment, and flips the toggle. `ShowDocumentPage` emits its page as well, but neither path records which page id went to the view. So anything that needs the shown page, such as a citation line for the copy action, has nothing to read.

I'll split the rendering out of `ShowSelectedHit` into a routine that takes a page id and an anchor and returns whether the page was shown. Adding an anchor to `ShowSelectedHit` itself would not work, because it is tied to the list selection and callers restoring a position have no row. The fragment keeps the same four-digit, zero-padded form, now built from the anchor, and `m_nCurHit` starts at the anchor so F3 and Alt+F3 continue from there. The new `m_shownPageId` is set only after the page file is written, and likewise in `ShowDocumentPage`. A failed write or a thrown render leaves it, the toggle and the view untouched.

For the scoped rerun, I look up the tree item for the record and give up if there is none. Setting it as current normally triggers the selection handler. When the item was already current no selection change arrives, so if `m_nScopeRecord` still differs I call `OnSelChangedContents` myself. `m_strKeyword` holds ideographic spaces between terms, so I turn them into ASCII spaces before putting the text in the keyword box and calling `OnSearch`.

Tests should check that anchor 3 requests "#0003" and sets the current hit to 3. They should check that a failed write returns false and leaves the shown page id as it was. `ShowSelectedHit` should still open at anchor 0, and `ShowDocumentPage` should update the shown page id. Finally, rerunning in a scope whose item is already current should still move the scope, and an unknown record should do nothing.